The platform directory is one flat folder. Runtime helpers, database access, dialog support and drawing surfaces all sit side by side in it, so it is hard to tell which layer a header belongs to. Group the platform headers by concern, and make every consumer, including this input form, keep compiling.

Right now this input form includes Wertpruefung, Colors, ErrorGuard, Format, InputCodes, Twips and Variant straight from the flat platform folder. Those headers are being sorted into subfolders. Wertpruefung, Colors, Format, InputCodes, Twips and Variant go under runtime. ErrorGuard goes under dialogs. Elsewhere, Context and Ado move to database, Controls goes to dialogs, and PainterSurface and ScrollBarControl go to surfaces. Once the headers move, every old include path breaks. This file and all its sibling sources and test fixtures need their include lines rewritten.

I could keep forwarding headers at the old paths or add each subfolder to the include search path. I prefer explicit subfolder paths, because they make each file's dependency on a layer visible. The file keeps its includes in the same order, and only the paths change. The build system probably still needs a check that the moved headers and their sources are listed correctly. Compiling the whole tree is the real test, along with a search for any leftover includes of the flat platform path.